The customer card avatar in our Qt UI is made round with a hard-coded 21px corner radius that silently depends on the 42px size. Other widgets are moving their radii onto the shared theme helpers. This one should too, so the round shape stays consistent and tracks its size.

In CustomerCard, the avatar label is fixed at 42×42 and styled through theme::sheet with a literal `border-radius: 21px`. That number is simply half the width, typed in by hand. If someone changes setFixedSize, the circle quietly turns into a rounded square. Elsewhere in this sweep, round buttons that used `size / 2` are moving to theme::pill(size), and fixed pixel radii are moving to named tokens like @radiusTag. So the avatar should ask theme::pill for its radius as well, not carry its own arithmetic.

I'll keep the existing theme::sheet template and add a second `%2` placeholder fed by theme::pill(42). The brand colour still goes into `%1` and @onFill is still substituted by the sheet. The two chained QString::arg calls bind the placeholders in order, so the colour has to come first. Ideally the 42 would come from one shared value used by both setFixedSize and the pill call. A test should check that the avatar's style sheet still holds the brand colour and a radius of half its fixed width.